Partition bounds that fall outside the machine integer range are rejected today, where a Python slice would just clip them. Very large or very negative bounds should be accepted and clamped the way slice bounds are. Long float64 arrays of numbers should also be read in place rather than copied element by element, so large inputs stay cheap.

Right now toPartitions reads elements 0 and 1 of each entry through toIndex. That fails on any integer outside the Py_ssize_t range, but the same bound passed to Python slicing would simply be clipped. I'm switching toPartitions to clippedIndex, which is operator.index clipped to the Py_ssize_t range. A non-integer still raises TypeError and a short entry still raises IndexError. The header comment needs to say the bounds are now clipped like slice bounds. Tests should cover a partition bounded by a huge positive and a huge negative integer matching the Python slice result, plus a float bound that still raises TypeError.

For numeric input, toDoubles copies every element. I'm adding DoubleView. A list still goes through toDoubles. Anything else goes through numpy.asarray as float64, and the buffer is viewed directly when it is one-dimensional with a stride of one double. A strided array is copied instead, and a multi-dimensional one raises TypeError. The view holds the array object so the memory stays alive. Callers that switch to it still need a look.